When a view is given a positive turn angle, the screen renderer turns it counter-clockwise, but the core means a positive angle as clockwise. Drawing and touch lookup therefore disagree with the rest of the app on rotated views. The renderer should follow the core's clockwise convention so that rotated screens look and respond correctly.

The renderer test for a turned and scaled view currently expects a touch at {150, 65} to land on the bar with local x near 95. Its comment says that, turned counter-clockwise, the bar's right end is at the top. That expectation just records the renderer's own reading of the angle, which is the opposite of the core's: the core means a positive angle as clockwise. The cause is probably the sign the renderer uses when it builds the rotation. It needs fixing in one place so that drawing and the inverse mapping used by hitTest flip together and stay consistent. I keep the core's convention rather than flipping it, because other code that sets transforms probably relies on it.

The test should pin down that, turned clockwise, the bar's left end is at the top. The same touch should give local x near 5, with y still near 10 and the hit still on the bar. The untouched-area check against the screen view and the later scaled check should stay as they are. Window-level tests that hold the device in different orientations will probably exercise this path, so they are worth a look too.